The text-editing rules pick out the biography and the surname by comparing their string keys, "biography" and "surname". Other rule code does the same with keys such as "face" and "skills", or with a separate ability flag. A renamed key would silently switch off line-break handling in the biography, and the surname's special treatment in Big5 conversion, with nothing to catch it. The rules should recognise these fields by what they mean in the record layout, so renaming a key cannot change how a field is validated or stored.

In this file, BrokenOrControl allows a CR-LF pair only when field.key is "biography". DecideText applies WithCrLf to typed text only under that same key check. It also tells PhraseChoices whether the text is a surname by testing for "surname". These are string comparisons against a table key that exists for lookup and naming, not for rules. The field table now gives each field a role, and the header says rule code should ask for that role, never for the key or the control. So I switch these three tests to field.role == FieldRole::Biography and field.role == FieldRole::Surname. I don't match on the control name instead, because that is a UI identifier and just as fragile.

The behaviour should stay the same as long as the biography and surname fields carry those roles. The only thing that could go wrong is a field table whose roles don't match its keys. The table test that checks each role's offsets covers that, for example Biography at 107 and Surname at 81. The field descriptions and the Skills lookup are moving to roles in the same way. Other places that still compare keys, such as FindFieldByKey users, probably need a look. The existing text tests, such as biography line breaks and the 于/於 surname choice, should pass unchanged.